If a process forks while one of its threads is in the middle of creating the telemetry runtime, the first call to get the runtime in the child can wait forever. It is waiting for a creating thread that does not exist in the child. Library users who fork, such as daemonising or spawning workers, could see children hang at their first telemetry use. A child forked during creation should continue without blocking, either by making its own runtime or by seeing none. Add a regression test that catches the hang.

The telemetry_runtime_get path probably uses a once-style guard. Any thread that arrives while another thread is creating the runtime waits for that creator to finish. After a fork, only the forking thread survives. If the fork lands while another thread was creating, the child inherits a guard that says "in progress" with no owner, and the child's first call blocks for good. The fix belongs in the runtime's creation logic, probably by recording the creating process or resetting state in the child so the child makes its own runtime. That code still needs a look. The test documents the expected behaviour: the child makes its own runtime, or, if the fork came after creation finished, it gets none.

The test has to be isolated and bounded. Each trial runs in its own forked child so that no runtime exists there yet. Inside it, a maker thread starts creating the runtime, and right after it signals, the child forks a grandchild that calls telemetry_runtime_get. run_in_forked_child is given a 10-second limit, so a hang becomes a kill and a non-zero code rather than a stuck suite. Twenty trials improve the odds of hitting the race window.

There are edge cases to handle. If the trial child sees a null runtime after joining the maker, the runtime was already made earlier in the process under test, so the test reports a skip instead of passing falsely. The test also skips where forked children cannot start threads, per kForkedChildrenStartThreads. It skips under AddressSanitizer too, whose allocator can deadlock a child forked during malloc, which would be a false failure unrelated to the runtime.